Trace messages from the platform and game code do not share one prefix style. Some start with a bracketed tag and a colon, such as "[PLATDLG]:", some with a bracketed tag and no colon, such as "[STATUES]", and some with a mixed-case tag, such as "vnSOUND:". This makes the trace log awkward to read and awkward to filter or grep by subsystem. Every trace line should start the same way: an upper-case subsystem tag, then a colon and a space, with no brackets. The message text after the tag stays as it is.

In this file, the dialog script code writes all of its PLAT_Trace messages with the prefix "[PLATDLG]:". These are the messages for a script line that did nothing, a script that cannot be opened, a line that is too long, a line that is not a step, and a step that is not for the current dialog. Elsewhere the same tag is written the same way, but other subsystems differ: "[STATUES]" and "[BIGROCK]" have no colon, and "vnMOVER:" and "vnSOUND:" are mixed case. There is no technical fault here. Each call site simply wrote its own prefix, so a reader cannot filter the log with a single pattern.

I am normalising everything to the form "TAG: message". That means removing the brackets, keeping or adding the colon, and upper-casing tags like VNMOVER and VNSOUND. A shared prefix macro or a tag parameter on PLAT_Trace might look cleaner. But it would touch the signature of the trace function and every caller, for what is really a text fix. Editing the literals keeps the change small and easy to review. Only the prefixes change: the format specifiers and arguments stay exactly as they are, so no printf argument can shift.

The same edit has to reach every other file that traces: the dialog view and control code, the graphics device choice, video init, the unit manager, the mover, the pop-up target, the statues, the sound code, the ammo dump and the big rock. A search for `PLAT_Trace("[` and for lower-case tags should find any call site that is missed. Tests or tools that match on the old bracketed text probably need updating, and that still needs a check. A useful test triggers one known failure, for example loading a missing dialog script, and asserts that the captured trace starts with "PLATDLG: cannot open the dialog script".